The test file has two near-copies of the disk-full save test, one for a new file and one for overwriting a saved file, and each checks only part of the story. The new-file case never confirms the folder is empty afterwards. The overwrite case never checks the "Disk write error. DOS Error - 101" line, and never checks that the drawing survives to be saved once there is room. I want one test that runs both situations and makes every one of these promises in each, so a regression in either path cannot slip through.

Right now the first test draws "last" and records `h.SavedLines()`. It then makes the faulty file system fail with `core::kDiskFull` after three writes and calls `files::WriteDocumentFile`. It checks row 5 for the DOS error text, row 6 for " Disk is full.", and that "F.pic" does not exist. Finally it restores the screen, clears the fault and checks that a fresh save gives the same lines. The second test starts with "F.pic" already holding "saved before\r\n". It checks only row 6, then that the old file's contents are intact and that the directory holds exactly one entry. Each test therefore leaves out something the other checks. A stray temporary file beside a new save would go unnoticed, and so would a lost Document or a missing row-5 message when overwriting.

I will fold them into one test that loops over `savedBefore` in {false, true}, with a SCOPED_TRACE naming the case so a failure says which one broke. Inside the loop every check applies. `dir.Exists("F.pic")` must equal `savedBefore`. The old contents are compared only when there was a file. The directory entry count must be 1 or 0. The restore-and-resave check runs in both cases. A value-parameterised test would also work, but it needs a separate fixture class and instantiation for two cases. The plain loop keeps the existing `DocumentFileTest` fixture and reads as a single statement of the rule.

Because both passes share one fixture, state carries between them, so each pass must start clean. I will call `std::filesystem::remove` on "F.pic" at the top. It is a no-op when the file is absent and clears anything the first pass left. The fault settings are set again each pass, and `writeFails` is reset to 0 at the end. That reset matters so the second pass's `SavedLines()` is taken without a fault. The repeated `h.Draw(1, 24, "last")` puts the same text in the same place, so redrawing is harmless. `RestoreScreen` at the end of each pass keeps the error box from affecting the second pass's row reads.

One thing I still need to check is where `h.SavedLines()` writes. The entry count assumes the test directory holds nothing except possibly "F.pic". If that helper saves into the same directory, the counts would be off, so I will confirm it writes elsewhere. If it does, an exact count of 0 or 1 is a strong check. Any leftover from the first pass, or a temporary file the failing save forgets, makes the second pass fail.

The test should pin down these things for both the new-file and overwrite cases. The save returns failure. Both message rows read exactly as before. No new or partial file remains. A previously saved file keeps its bytes. After the disk frees up, the Document saves to the same lines it had before the failure.